The battle code keeps its own declarations of PartyMember and PartyHasSkill, next to other copies that the maze and the status window use. The battle should look up party members and check party skills through the same functions the rest of the game uses, so the two cannot drift apart.

This battle header currently declares PartyMember(Game&, int), which returns the member at marching position 1..PartyCount or nullptr, and PartyHasSkill(const Game&, int), under the BattleParty.cpp section. The maze and the status window have their own copies, in dungeon/PartyMembers.h and items/Skills.h. With the same names declared in both places, the separate definitions can behave differently, and if they end up in one namespace they would probably clash at link time. My fix is to drop the battle-local declarations and include dungeon/PartyMembers.h and items/Skills.h, leaving a comment that points readers there. I am not keeping a wrapper in BattleParty.cpp, because a wrapper would just be another copy to maintain.

The matching definitions in BattleParty.cpp have to go, and their callers need checking. Signatures and constness should match. The shared versions may not be exactly the same as the battle ones: I still need to confirm that PartyMember returns nullptr for out-of-range positions and that position numbering starts at 1. A test elsewhere that checks the flow through the status window now looks for a "list" line whose caption is アリア, rather than counting dialogs.